The command-line tool's `print` command cannot print a report. The tool starts as a plain console application, so Qt's GUI side (fonts, the print system) is not there when a report has to be laid out and printed. This should also work on a headless machine with no display. Every other command should stay a plain console program with no GUI requirements.

Right now main builds a QCoreApplication for every command and reads the arguments through that object. Printing needs fonts and the print system, which only exist under a QGuiApplication. So I have to choose the application type before any Qt object exists. That means I can't use the option loop that runs after construction. I'll scan argv myself instead. The command is the first argument that doesn't start with "--", and every "--" option takes a value, so I skip the argument after each one. If the option loop ever gains a flag with no value, this scan breaks, so both have to stay in agreement. A bare "--x" at the very end just ends the loop and counts as no command.

For print, the tool never shows a window. I'll set QT_QPA_PLATFORM to offscreen, but only if it's empty, so a user can still pick another platform. I won't make every command a GUI app, because the other commands should run without any display dependency. I'll hold the app in a unique_ptr<QCoreApplication> and switch the arguments() call to the static QCoreApplication::arguments(). A test should check that `print` runs with no display, even after a leading option with its value, and that another command still gets a bare core application.